The number listing in `shownumbers` prints each row with the same sequence of calls in two places: once for the built-in constants and once for the allocated numbers in the blocks. The two copies should be folded so that row formatting and the stdout/output-channel flushing live in one place and cannot drift apart. The listing output should stay exactly the same.

Right now `shownumbers` has two loops. The first walks the QCONSTCOUNT entries of `qconstants`, and the second walks `numblocks`, skipping entries whose `links` is zero or negative. Each loop prints an identical row: an index and link count via printf, a `fflush(stdout)`, `fitprint` at width 40, `math_flush`, and a newline. The flush matters because the counts go straight to stdout while the value goes through the math output channel, so without it the columns could interleave wrongly. Keeping two copies of that ordering invites one of them being changed without the other.

I'll pull the row into a small static helper that takes the index and the NUMBER pointer, with a comment on why the flush sits between the two writes. Both loops then call it, passing `i` for constants and `QCONSTCOUNT + i * NNALLOC + j` for block entries. The `count` bookkeeping and the `links <= 0` skip stay in `shownumbers`. This is a pure refactor, so the header, the per-row format and the final count line should not change. A test only needs to confirm that the listing output is byte-for-byte identical to before.